The sheets that take dragged-in photos each carry their own copy of the drop-target behaviour: the photo inbox sheet and the chat each define a private dashed "drop here" overlay, and the inbox sheet also wires up its own drag enter, leave, drop and resize handling. Small symbol-drawing widgets are copied across views too. The copies have already drifted apart in how they draw and react. I want the inbox sheet to use one shared drop behaviour and look, keep the "Drop photos to add them" prompt over its list, and still report whether a drag is over it.

Today the inbox sheet has a file-local `DropOverlay` that paints a peach wash, a dashed border inset from the edges, and an `arrow.down.doc` icon beside the label "Drop photos to add them". It is parented to `m_scroll` and hidden until needed. The dialog itself overrides `dragEnterEvent`, `dragLeaveEvent`, `dropEvent` and `resizeEvent`. A private `setDropTargeted` stores `m_dropTargeted`, sizes the overlay to `m_scroll->rect()`, shows it and raises it. The sheet also defines `SymbolMark` just to paint the warning triangle in the notice row. The chat view has a near-identical `DropOverlay`, with a different label and a rounded ground behind the text, and the lens intro view has its own `Symbol`. Each of these is a copy of the same idea.

I am moving this into shared pieces. One is an overlay that installs an event filter on the page it serves and handles DragEnter, DragMove, DragLeave, Drop and Resize there. It is configured by hooks: an optional `accepts`, an `area` callback for its geometry, and a `drop` callback that reports success. The other is a shared `SymbolView` to replace `SymbolMark` and `Symbol`. I prefer the event filter to a base class for the dialogs because the inbox is a `QDialog` and the chat is a different kind of widget. A filter lets either one gain the behaviour without changing what it inherits from. The label style becomes a choice: the chat wants its text on a ground, the inbox keeps the bare text, so the inbox passes `Label::Bare`.

For the inbox, the page is `this`, the parent is still `m_scroll`, and the area hook returns `m_scroll->rect()`, so the overlay covers the same region as before. The drop hook forwards to the existing `dropFiles`. Accept the drop only if that returns true, otherwise ignore it, matching the current `dropEvent`. The `accepts` hook stays empty, so any drag carrying URLs is taken, as now. I keep the object name `inboxDropOverlay` so anything that finds the overlay by name still works. `m_dropTargeted` goes away and a new `isDropTargeted()` asks the overlay instead. The header still needs a look: the event overrides, `setDropTargeted`, `m_dropTargeted` and the overlay member's type must change there, and `dropPoints` may no longer be needed. I also need to confirm the dialog still enables drops, since the filter only sees drag events if the page accepts them.

The behaviour differs in a few places. The shared filter answers DragMove, accepting it only while targeted, which the dialog never did itself. On resize it only re-sizes the overlay while it is visible; that is enough because showing it always applies the area first. The inbox's border used `strokeDashedInside`, and the shared one strokes a dash pen inset by half the line width. The icon-to-text gap and font size now come from the shared constants rather than `noticeIconGap` and `InboxView::dropPoints`, so the inbox drawing may shift slightly.

Once `DropOverlay` and `SymbolMark` leave this file, several includes become unused: `icons.h`, `QDragEnterEvent`, `QDropEvent` and `QMimeData`. The file will need `photodropoverlay.h` and `symbolview.h` instead. The drop constants at the top can go too, but `sourcesDash`, `strokeDashedInside` and the tip constants stay because other painters here use them.

A test should check the following. The overlay is found by the name `inboxDropOverlay` and starts hidden. A drag enter with URLs shows it over the scroll area's rect, and `isDropTargeted()` then returns true. A drag without URLs is ignored and leaves it hidden. Both a drag leave and a drop hide it again. A drop of non-image files is refused, while a drop of images reaches `dropFiles`. The accessible name still reads "Drop photos to add them".